If the debug-center log viewer is started with standard output already closed (for example `viewer >&-`), it keeps running. It takes the log viewer's address and receives lines that it can never show, and a real viewer started later cannot get that address. It should refuse at once with a clear message on stderr and exit status 1. The test for how the viewer ends should cover this case.

Today main calls platform::GuardStandardStreams right away, and by the header's own words that opens a missing standard output on /dev/null. A viewer started with fd 1 closed therefore looks healthy. Writes to /dev/null never fail, and StandardOutputClosed does not help either, because its comment says it never fires for a file. The viewer goes on to build LogViewerReceiver and holds the address for good. For this program the output is the whole job, so it has to check before the guard runs, while fd 1 is still really missing. I add StandardOutputMissing, which asks fcntl(F_GETFD) and counts only EBADF, and I call it ahead of GuardStandardStreams. Changing the guard itself is the wrong place: other programs rely on it, such as the simulators that now call it so their READY line has somewhere to go.

The check must not fire for /dev/null or for a pipe whose reader is gone. Those cases already have their own paths, and the broken-pipe ones already have test cases. In the shell script I add a started-closed mode that runs "$viewer" >&- with stderr sent to $err. The table entry expects exit 1 and the exact text "DebugCenterViewer: standard output is closed". Because the check happens before the viewer's socket is opened, the script's look into /dev/shm should find nothing left behind.